Adding a workspace from a chosen folder, either from the launcher's "new from folder" or from the editor's "new from folder" and "new from template", reads that folder's files on the GUI thread, so a slow or large folder can freeze the interface. This work should happen off the GUI thread, as it already does for folders that arrive through links, and a template the user picks must still take priority over the kind the folder appears to be.

Right now addWorkspace(folder, template) builds the workspace inline. It detects the folder's kind, and the template's makeWorkspace reads the folder's files. Only addWorkspaceFromFolder, which links use, runs this through BackgroundJob::compute, and it always calls WorkspaceTemplate::detect. So I cannot move "new from template" onto it as it stands. Rather than add a second background entry point, I will give addWorkspaceFromFolder an optional chosen template, with chosen.value_or(detect(folder)) inside the job. That keeps a single path and keeps the choice ahead of detection. The existing `added` callback stays as the second parameter, which is why callers pass {} before the template.

The callers have to change with it. LauncherController::newFromFolder can no longer read editingWorkspaceIDText straight after adding, so it should open the editor from the callback and guard the controller with a QPointer. The WorkspaceEditorModel callers switch over too. Tests need QTRY waits now. The model test should cover detected and explicit templates on both paths, and check that the reported id matches the added workspace. The editor test should check that the chosen template's symbol wins over what the empty folder would show.